While a page loads, the main window repaints far too often. The page's status changes many times a second, and each change shows up in the status bar right away. Tab titles also change while loading, and each new title lays out and repaints the whole tab control. Every one of these repaints composes the whole window, web view included, so loading a page costs the main thread a lot of time. The status bar and tab captions should stay current but repaint only a few times a second while a page loads. Switching tabs should still show the new tab's status and caption at once.

Right now frameStatusChanged calls showCurrentFrameStatus for the current frame on every change. SetTabCaption calls setTabText straight away. Each status change or caption therefore triggers its own paint. On xcb, a window holding a web view copies its whole backing store for every frame, so these paints are costly during a load.

I will pace these paints rather than throttle the status updates themselves. The status bar's controls, under suiImagePanel9, still take the latest values at once, but the panel is held so it paints at most every ChromePaintIntervalMs (200). A PaintPacer holds the widget while its updates are disabled, then releases it when the interval ends. Captions are different. Setting one relays out the whole tab control, so only deferring the paint is not enough. TDownloadIEInterface instead defers the setTabText call itself into the same hold, so the caption and the status bar land in one frame. The deferred call runs against the tab's sheet and looks up its index when it runs, because tabs may move or close in the meantime. A QPointer on the tab control and the sheet as the call's context cover the cases where either is gone. Without a pacer, captions are set directly as before.

A tab switch must not wait for the interval, so the currentChanged handler releases the pacer before it shows the new status. The pacer has to be built in buildChrome, before FormCreate passes it to TabManager through setCaptionPacer. A test should check several things. While held, the widget does not paint and deferred calls wait. A call deferred with no hold runs at once. Calls whose context has been deleted never run. Release runs the rest in order and lets the widget paint again. A hold also ends by itself after the interval.